When a game is launched through a known emulator program such as RetroArch, ares or Mednafen, the snapshot wizard still watches the emulator slot's configured screenshot folder. That is often not where the program actually saves its screenshots. It also treats every new picture in the folder as belonging to the game. The wizard should look in the program's own screenshot folder and offer only the pictures that the program names after the game just played. Then the auto-use-first setting picks the right picture.

Right now `launch` hands `emulator.ScreenshotFolder` straight to `wizard->setFilePath`. `SortForNewImages` then counts any picture that was not in the folder before as new. For a recognised program kind this fails in two ways. The program writes to its own folder: under the config home for RetroArch, the `.mednafen/snaps` folder, or beside the ROM for ares. And anything else written there during play, such as a shot named for another game, gets offered too. With AutoUseFirst set, the wrong file could be taken. The save-files code already works out a program's places from its configuration through `EmulatorFiles_Places`, including a screenshot folder. So I'll factor the home/flatpak/MEDNAFEN_HOME plumbing out of `SaveFiles_ForGame` into a shared `SaveFiles_PlacesOf` and reuse it, instead of hard-coding folders in the launcher.

The names have to be those of the file actually given to the program, because it may be an extracted copy. So I take the base name and folder from `gamePath`, and only strip an extension when the name has a dot. I apply this only when `program` is set and the kind is one that `EmulatorFiles_Kinds` knows. Otherwise the slot's folder stays as it was. For filtering I give the wizard an optional name predicate built on `EmulatorFiles_IsScreenshotOf`. An unset predicate keeps the old behaviour. The test should run each kind, write this game's shot plus decoys such as another game's shot, a .txt file, or a "game2" name, and check that only this game's picture ends up in snaps while the decoys stay where they are.